The Database code and the Table code each keep their own private helper for preparing, stepping and finalizing SQLite statements, and the two copies have drifted apart. A failing step in Table reports SQLite's extended result code, while the same failure in Database reports only the primary code, and a prepare failure reports only the primary code in both. I want one prepared-statement helper that both places share, so that every prepare or step failure surfaces the same detailed engine error no matter which class ran the SQL. The catalogue, password and restructure paths should behave exactly as before otherwise.

Right now the Database implementation file has an anonymous-namespace struct called Stmt. It prepares with sqlite3_prepare_v2, finalizes in its destructor, offers step() returning true on SQLITE_ROW, and has a text() helper that builds a QString from a column's UTF-8 bytes. The Table implementation has a near-identical anonymous Statement without text(). They differ in how they report errors. Stmt::step raises with the raw return code from sqlite3_step. Table's step raises with sqlite3_extended_errcode(db.handle()). Both constructors pass the raw prepare code. So a UNIQUE violation seen through a catalogue write arrives as the coarse constraint code, but through Table it arrives as the specific one. That inconsistency is the real problem, and the duplication is what caused it.

I'll move a single Statement into the shared db header next to the cell types, with a forward declaration of Database, and define its members in the Values source file, which then needs to include Database.h. Both anonymous copies go away. A shared non-template struct is simpler than pulling one class's private helper into the other. Putting the definitions out of line keeps the header free of Database internals. The members stay public, the db reference and the raw sqlite3_stmt pointer s, because the Database code calls bindValue(s.s, …), sqlite3_column_blob, sqlite3_column_int64 and sqlite3_reset on them directly. I don't want to wrap all of that now. Every Stmt use in the Database file becomes Statement. That covers checkPassword, tableNames, hasTable, canonicalName, tableDef, storeCatalogue, createTable, dropTable and the several statements in restructure. The call sites keep their shape.

Both error paths in the shared version will raise sqlite3_extended_errcode(db.handle()). On prepare failure I'll explicitly sqlite3_finalize the pointer and null it before raising. SQLite normally leaves the out pointer null on failure, and finalizing null is a no-op, so this is defensive. It matters because the constructor throws, so the destructor never runs, and I don't want to depend on that detail. Calling finalize on null shouldn't disturb the connection's error state, so reading the extended code afterwards should still be correct. I'll also delete copy construction and assignment. The struct owns a raw statement handle, and an accidental copy would double-finalize. The old local structs only avoided that by luck.

I need to check a few things. Database::raise must be reachable from this shared code. Table's copy already called it, so it probably is, but I'll confirm its const-ness and visibility. I also need to confirm that it still maps the extended codes callers care about, such as constraint and busy codes, to the right engine error kinds. Any switch on the primary code would otherwise stop matching. The text() helper keeps its current semantics, so a NULL column still yields an empty string, as the Stmt version does.

Table has its own cleanup going on at the same time, including the destructor and the key-search refactor. Its only dependency on this work is that it now uses the shared Statement instead of its local one.

For tests, I'd pin down that a constraint violation raised through a Database path, for example inserting a duplicate into a table with a unique index, carries the same extended code as the same violation through Table. A malformed SQL string passed to the constructor should throw an engine error mentioning the SQL text and should not leak or crash. Existing catalogue round-trips, password checks and restructure with autoincrement sequence preservation should pass unchanged.